The long-text benchmarks leave out most of what an operator meets with a huge cell. They time only the 16 MB repaint and compare it with a bare grid. Nothing shows what the editor's own window costs to repaint with a short text in the same place, so nobody can tell how much of the time the long text adds. There is no 1 MB point to show how the cost grows. Moving the cursor onto the long cell, which puts the whole text in the entry line, and opening the in-place editor on it are not measured at all. Both are slow in GTK and need timing.

Today `RunRepaint` times one thing per side. On the editor side it is `Repaint` of the grid window, and on the bare-frame side the same repaint with the first hundred characters as the floor. The two sides alternate, and peak RSS is tracked over the editor's repaint. The `Holder` values only say where the text sits: cell, label, or a cell drawn by the toolkit's string renderer. `LongCellRepaint` and `LongLabelRepaint` are registered only at 16 MB. The "ratio" compares against a bare wxGrid. That is a useful floor, but it is not what the same editor window costs when its text is ordinary. Once the kept part of a long line is tightened to about what reaches past the width, that is the comparison that matters. The toolkit lays that kept part out again for every cell the text runs over.

For the repaint benchmarks I will add an "ordinary" counter, only for `Holder::Cell` and `Holder::Label`. After each timed pair I `Put` the first 100 characters of the same `Words(megabytes)` text into the editor, `Pump`, repaint and sum the time. Then I put the long text back and `Pump` again. The benchmark uses manual time through `SetIterationTime(editorTime)`, so this extra repaint stays out of the reported time. It is reported as an average over iterations, like "floor". I also register both benchmarks at 1 and 16 MB, to show whether the cost stays flat as the text grows.

Selecting and editing are the other gap. Moving the grid cursor onto the cell makes the entry line show the whole text. `EnableCellEditControl` hands the whole text to a GTK entry. In both cases GTK lays out all of it, whatever our shown-text trimming does. I will add two holders, `SelectCell` and `EditCell`, and keep them in the same `RunRepaint` rather than writing a separate routine. That way the alternation, the floor, the peak memory and the final reset all stay shared. A small `Step` runs before the repaint inside the timed span. `Unstep` undoes it outside the timing by disabling the editor, then moving the cursor to 5,5 so the next pass starts with the cursor off the long cell.

Timing now has to cover the step as well as the repaint, so I take `Clock::now()` around both instead of using what `Repaint` returns. The floor gets exactly the same `Step` and `Unstep` on the bare grid, so the ratio still compares like with like. The peak-memory window now also spans the step, which is right: it is the operator's action that costs memory. For every other holder, `Step` and `Unstep` do nothing, so the existing benchmarks measure what they did before, apart from timing now being taken directly around the repaint.

Edge cases need some care. `DisableCellEditControl` may write the editor's value back to the cell. It should be the same text, but that still needs a look. If it did alter the text, later iterations would measure something else. The select and edit runs at 16 MB are slow, so they get one iteration, like the toolkit renderer. "Ordinary" is skipped for the toolkit, select and edit holders, since re-putting the text there either means nothing or costs minutes. The reset at the end goes through `Put`, which for the new holders falls to `SetCellValue` like an ordinary cell.

To check the change, running the suite should give "ordinary" only on the cell and label benchmarks, and at both sizes. The new `LongCellSelect` and `LongCellEdit` should report times well above their floor. After them the window should be back to ordinary, with no editor open and the cursor off the long cell, so later benchmarks are unaffected. The header comment needs to describe "ordinary" and the two new benchmarks.